Holding the rewind control should run the emulated machine backwards one frame at a time, at the normal frame rate, with the picture updating as it goes. Rewinding should stop quietly at the oldest frame held, not end the session. It should be silent, and on release play should carry on live with the sound of the new point, not of where rewinding began. The user's own mute setting must survive this. A fast-forward mode should also run frames past the speed limit while keeping the loop paced.

Today `Loop::run` pumps the desktop, calls the service hook, handles pause, runs a frame, records `shown_.blanked` and `shown_.backdrop` inline, presents, and paces with `limited_`. Nothing in the loop can step back. Inputs like rewind and fast-forward need a place to act on every iteration, so I'll call an actions callback before the service hook. While rewinding, a separate branch replaces running a frame. It steps back one frame through `control_.rewindFrames(1)`, records what is shown, presents, and paces. At the oldest frame that call fails and the machine stays put. I let that pass rather than breaking out, so holding rewind there just shows the same frame.

For pacing, backwards motion should always move at the frame rate. If it honoured `limited_` (or fast-forward), frames would flash by too quickly to follow. So the step calls `pacer_.emulated` with the limit forced on. Forward play passes `limited_ && !fastForward_` so that fast-forward lifts the limit. I'll move the shown-state bookkeeping into one helper, because the forward path, the rewind step and the resume path all need it.

For sound, I won't stop and restart the stream thread around a rewind, since that would touch the device. The stream gets a mute flag that fills new halves with silence while the thread and the published tones carry on. The effective mute is the user's mute OR rewinding. That way, unmuting during a rewind stays silent, and leaving rewind keeps a user mute in place. When rewinding ends, the stream still holds tones published before rewinding began, so I'll republish the machine's current `sound.published` and present once. Entering the same state twice does nothing.

Tests should cover these points:
- rewinding past the oldest frame keeps the loop alive;
- resuming publishes the current tones;
- the mute combinations hold;
- an unpaced rewind doesn't wait on the pacer.